Level loading already refuses hostile content: objects outside the allowed area, piled objects, too many props or lights, over-long texts. Several costly objects still get through. Energy gates piled on one line, conveyor belts millions of units long, and many belts laid along each other are all built, and each can drag a frame down badly. Spawn pipes are not counted against the prop limit, though each keeps a bomb in play. Such objects should be refused up to sensible limits, with a clear reason in the load report for each kind of refusal, while ordinary levels load as before.

Today `judge` checks the area and number ranges first. It then counts props only when the kind equals `propKind`, and counts lights. Then it files the object in a per-kind pile. `fileInPile` takes a `drawn` flag that picks between `maxStack` with no inset and `maxDrawnStack` with `drawnPlaceInset`. Gates and belts are just ordinary kinds, so they pile up to `maxStack`. Nothing limits a belt's length. Spawn pipes pass the prop limit untouched. In `tell`, the props message sits under `default`, so any new reason would silently come out as "too many props".

The cure is to give each costly thing its own limit. I add `spawnPipeKind` so spawn pipes count with props under one `maxProps`, and the prop and spawn-pipe refusal message names both. Gates get their own pile limit, `maxStackedGates`. Belts get two checks. One is a running total, `beltLength`, kept against `maxConveyorLength`. The other is a pile of their own with `maxStackedBelts`. Belts are recognised by object type, not by category. I read the length in `beltLengthOf`: it returns the segment length when the type name is `conveyorType` and the shape is a `LineSegment2D`, and 0 otherwise. An object with 0 length is not treated as a belt and falls through to the usual kind checks.

`fileInPile` could have grown more boolean flags. Passing the limit and the inset directly is simpler, and it keeps the choice of which limit applies inside `judge`. Belts file under the `conveyorType` key rather than their category. That way they pile apart from the other mechanisms of the same category. It also means a pile of belts does not use up the stack allowance of other objects in that category, or the other way round.

Order matters for the edge cases. The length check comes before the pile check, and the written condition is a negated `<=`: a belt that would pass the total is refused, and one that reaches it exactly is allowed. A belt refused for length is never filed in the pile. Counters and `beltLength` only grow after every check passes, so a belt refused for piling adds no length, and a refused spawn pipe adds no prop. Since I am adding `gatesStacked`, `beltsStacked` and `tooMuchBelt` to the `Reason` enum and reordering it, `tell` has to name every case explicitly instead of relying on `default`. The "past … units" message casts the double limit to `long long` so it prints without decimals.

Other code has to change too. The header needs the new constants, the new reasons, the new signature and the `beltLength` member, and its comment describing the rules needs updating. `LevelLimits` needs `maxStackedGates`, `maxStackedBelts` and `maxConveyorLength`. Lowering `maxProps` from 10000 to 500 belongs there as well, with the reasons written beside each limit. The constructor initialises `beltLength` to zero.

The tests should pin the exact report lines, including the first refused object id in hex and the refused count. For belts, three cases: four belts each a floored third of the limit, where only the fourth is refused; belts each far past the limit alone, where every one is refused; and short belts piled on one line, where only those past `maxStackedBelts` are refused. After play, the body count should stay bounded by roughly the limit's worth of belt bodies plus the room. A test should also stack gates on one line and confirm refusal starts at `maxStackedGates`. Peak memory should stay under the existing bound.